In the result sidebar's list of a folder's items, the arrow keys move the focus ring but not the choice. The Item menu's key commands (Move to Trash, Show in File Manager, Quick Look) then act on whatever was chosen before: an earlier click, the folder being shown, or the folder just left. The user sees one row ringed, presses Ctrl+Backspace, and is asked about a different item. The row the keys are on should be the chosen row, so these commands and their question always name the ringed row, and the ring stays on it.

Right now the sidebar's `navList_` tracks its current row separately from the model's selection. Up and Down move `current()`, but `model->selection()` only changes on a click, which emits `selectItem`. The shortcuts in `ShellActions` work from the selection, so after any arrow movement the ringed row and the target of Trash, Reveal or Quick Look can differ. The existing test `AClickBesideTheRowsComesBackToTheChosenRow` even assumes that split. It presses Up to ring row 0, still expects the chosen row to be "Few" at index 1, and expects a click beside the rows to jump back there.

I could make each command ask the list for its current row. That would leave two ideas of "chosen" and the treemap highlight would still disagree with the ring. I prefer to make keyboard movement choose. `ResultSidebar` connects `SidebarList::keysOnRow` to `chooseItem` with the row's node, so where the keys go is what is chosen, and everything that reads the selection follows. Keys choose without previewing or opening. A click emits `selectItem`, which probably does more, so I'll keep the two signals apart. Because a choice can now come from the list itself, `setInputs` must scroll the newly selected row into view whenever the selection differs from what it was on entry, not only when it came from elsewhere. `rebuildSections` probably has to keep the existing rows and the keys instead of rebuilding them each time the choice moves. That needs a closer look when I touch it.

This changes earlier expectations. In `AClickOnAnEmptyPlaceChoosesNothing`, the case between the sidebar's lists can no longer require Down to leave everything untouched. Down now chooses the first nav row. So that case gets its own post-Down check: the selection is that row's node, nothing was asked, no preview URL is set, the focus is still root, and nothing is active. Other cases keep `unchanged`. In the click-beside test, Up now chooses "Many". After Tab away, the row 0 must show selected. The click beside the rows returns to row 0, and Space opens "Many".

The edge cases are the ways the keys reach a row. In the first, a click chooses f103.bin inside Many and five Downs land on f108.bin. In the second, the folder shown is itself chosen: clicking "Many" at the top enters it with Many still the selection, and two Downs must choose f102.bin rather than leave Many chosen. In the third, Tab enters the top list, which rings "Many". In the fourth, the user goes into Few, moves down, then Alt+Up back to the top, and the ring and choice must sit on "Few", the folder just left, not the file chosen inside it.

The new test builds a real `ShellActions` on the model and adds its actions to the view so the shortcuts fire from the list. For each case it checks four things. Ctrl+Backspace raises exactly one alert titled with `Lf("将「%@」移到废纸篓？")` naming the ringed row, with default button 1, and is answered with 1. Ctrl+Shift+R reveals the ringed row's path: files under /data/root/Many/, folders under /data/root/. Ctrl+Y previews that path for files. After things settle, the current row is the ringed one, shows selected, and `ringsRow` holds.

A related model rule covers what happens when a move empties the chosen folder: the choice goes up to the nearest folder still listed. This matters more now that the keys choose freely, and it is worth pinning in the trash tests alongside this change.